The start-up window that finds the radio cannot be used or tested without the whole main window. It reaches straight into the main window's widgets. It reads the saved port, rate and data bits from combo boxes, fires the save action, reads the "Comm Bootup" option, writes the status bar and port labels, shows the pages and closes the program. The port search is also tangled up with that window. I want the search for the radio to work without any window, and the start-up window to depend only on what it asks of the program around it. The behaviour the user sees should stay the same.

Today TForm2 holds a TForm1 pointer and uses it everywhere. portBox() returns the RuvUru page's CommPortComboBox. The saved data bits come from the "tag" property of DataBitComboBox, and the saved rate from the tag of BaudRateComboBox. scanPort walks that rate box with setCurrentIndex up to kRateSteps and parses its currentText. When there is no setup, BuildPortList triggers SaveSettings and resets the port and data-bit boxes. CheckModemLines reads the CommBootup checkbox. reportFound writes panel 5 of StatusBar1, and a failed receive thread calls main_->close(). The port search and the widget side effects live in the same member functions, so nothing about discovery can run without a live main window.

I am splitting this along the seam the code already has. BuildPortList, CheckModemLines, LogPortList, ScanBaudRates, scanPort and tryRate move into a window-free Discovery unit. That unit takes its inputs as plain values in DiscoveryInputs: whether the setup loaded, the saved rate, the rate list's texts, and whether silent ports are dropped. It reports outward through a DiscoveryLink of callbacks: step, cancelled, portChecked, saveFactorySetup and settingsUnreadable. It returns a ScanEnd together with a FoundRadio. The dialog itself takes a BootupHost struct of std::functions instead of TForm1*. Every default in that struct does nothing, so the dialog can also be built without a main window.

I could have kept the functions on TForm2 and hidden the widgets behind virtuals. That still leaves the search inside a QDialog, though, and a test would have to build one. Plain values plus a callback link keeps Discovery free of any window. The port layer is still called directly, so a test of Discovery probably needs a fake CommPort layer. I should check whether one already exists.

Some behaviour has to survive the move. The rate scan now stops when next equals inputs.rates.size(), where it used to stop at kRateSteps. The host's rateList must therefore return the same entries the combo box held. The dialog also no longer moves the rate box's current index, which I should confirm nothing else relied on. A thread-start failure used to show the message, cancel and close the main window from deep inside scanPort. Now Discovery closes the port and returns ThreadFailed. scan() then shows the message, sets CancelRequested, calls host_.endProgram() and finishes with kBootupCancel. The cancelReadout arguments stay the same: false with 100 on the first pass and true with 0 on the second. setStatus("Checking Baud Rates") moves out of ScanBaudRates to just before each scan, so both passes still show it. A cancel during a pass still returns false and falls through to the second word length, as it does today. The "Radio found" log lines move into Discovery. The dialog keeps only the labels and passes the port and banner to host_.radioFound.

One ordering detail matters. BuildPortList used to set the data-bits tag to 8 on the no-setup path, and savedBits was read later. The host's saveSetup or forgetPortChoice therefore has to leave savedDataBits() returning 8 in that case. That needs a look on the main window side. BuildPortList takes inputs by reference, so setupLoaded can flip after the first port saves its factory settings. That is why I keep inputs_ as a member instead of a local. The main window then has to build a BootupHost that wraps LoadSetup, SaveSettings, the combo boxes, the CommBootup option, the status bar, ReadRadioParameters, StaticTextCommPort, the page controls and close.

Tests should pin several things down. The saved port goes first, and a saved port that fails to open is dropped. portChecked fires once per port, 1 through 9, with the right result. saveFactorySetup fires only once, and only when no setup loaded. With dropSilentPorts off, ports with DSR or CTS down are kept, and variant radios are never dropped. The rate order is the saved rate first, then each list entry, with 9600 for any entry that is not a number. Each step tries no parity and then even. Found, Cancelled and ThreadFailed each come back as the matching ScanEnd.